The spatial grids that index boxes by cell, in CBoxGrid and in SourceGrid, keep a separate heap-allocated list for every cell. With fine grids over many boxes, that means a very large number of small allocations. Building becomes slow and memory becomes fragmented. I want the same lookups to give the same results, including the index order within each cell, while the grid's per-cell storage costs a fixed couple of arrays no matter how many cells there are.

Right now each grid holds `cells_` as a vector of vectors. Construction pushes each box index into every cell its box covers. Boxes that span too many cells, and in CBoxGrid boxes that are not finite, go to `aside_` instead. For CBoxGrid the limit is `kMaxCellsPerBox`, and for SourceGrid it is 64. A grid can have up to about 4×filed cells per axis, so it can end up with many thousands of tiny vectors, each allocated and grown on its own. I'll replace that with a compressed layout: one offsets array and one flat items array. Boxes are counted per cell in a first pass, a prefix sum produces the starts, and a second pass places the indices. Items are placed in the same order as before, so each cell's order stays identical.

The cost is running the box-to-cell loop twice. That is cheap next to the allocations it saves. `aside_` must only be appended on pass 0, or entries would be doubled. Emptiness checks change from `cells_.empty()` to a test on whether any cells exist. Queries then walk begin/end pointers per cell. Tests should check that query results match the old behaviour, including the aside boxes, the all-cells path for unplaceable queries, and boxes that span several cells.